The spreadsheet reporting code shouldn't know anything about the UI layer. Right now it includes the UI message service and offers a helper that pops up a message box for a spreadsheet problem. That couples reports to UI. Reports should only describe problems, and windows should decide how to show them.

Today the spreadsheet source includes ui/messageservice.h. The header forward-declares MessageService, so it can offer showSpreadsheetProblem. That function takes a SpreadsheetProblem and calls messages->show with its caption and text. The icon is Information or Error depending on problem.information. The rest of Spreadsheet stays UI-free: deliver only returns an optional SpreadsheetProblem. So this one helper is the only reason the reports layer depends on the ui layer. I'd rather drop it than move the include around, because the problem struct already carries everything a caller needs, including the information flag.

I'll remove the function, its declaration and comment, the forward declaration, and the include. Every caller of showSpreadsheetProblem then has to change. Each caller probably needs to show the box itself, or use a helper on the UI side, and must keep the same icon choice so information-only notices don't appear as errors. Those callers still need a look. The build is the main check. A test should confirm that the reports code compiles and links without the ui module. It should also confirm that a problem with information set still shows as information.